Today a reading exposes only the final pair number. Anyone who wants to show how that number comes about has to redo the computation and risks disagreeing with it. That includes the length of the hypotenuse, how it rounds, the difference and its reduction modulo 72. I want a way to get these intermediate steps from the library that match exactly what the pair number itself computes.

The header declares PairNumber(x, y). It rounds sqrt(x^2 + y^2) to nearest with ties to even and reduces the difference through Reduce72, but it gives back only the result. A caller that wants to explain the worked example, such as Jean / Dupont, has nowhere to get the rounded length or the unreduced difference. Recomputing them outside is risky, because the rounding switches between a scaled floating-point form and an exact integer path, and the floating type can be long double or double under VELMARIN_DOUBLE_HYPOT. So I declare a plain struct holding x, y, the hypotenuse, rounded, difference and reduced, plus a function that fills it. The rounded and reduced fields must be the very values PairNumber uses. The hypotenuse is only a double, for display. The difference is clamped to the 64-bit range, since x + y - rounded can overflow at the extremes.

Tests should pin the worked cases, including 36.497 rounding down and 263.501 rounding up. They should also check cases reduced once and twice, and a negative input such as (-3, 4) giving -4. Randomized and extreme pairs should confirm that reduced equals PairNumber, and also Reduce72(difference), and ExactPairNumber where that applies.